Restoring a backup into a book is slower than it should be on large books. Today every restored record goes to the store as its own write: a new record is begun, each property is set one at a time, and the last one commits it. A big backup means a very long wait. Restores should write records in far fewer store steps. The result must stay the same: the same records, the password-lock record kept, empty records skipped, sort orders usable afterwards, and "Stop" still honoured during a long fill.

Right now `RestoreLoader::fill` reads the backup item by item, and `finishRecord` hands each finished record to `writeRecord`. That function calls `beginNew` on the table and then `setValue` for every property, with the commit flag set only on the last one. So each record is its own trip through the cursor machinery and its own store write. The lock records saved by `takeLockRecords` go in the same way at the start of `replace`. `emptyTable` already leaves the table unsorted so no sorted list is kept up while filling. The per-record store write is still there, and for a big book that per-record cost is what I want to get rid of.

The store side gets a bulk insert. `ObjectStore::appendRecords` prepares one INSERT, runs it for each record inside one implicit transaction, adjusts the count once, and updates any live index entries at the end. `DbTable::appendRecords` wraps it and leaves no current record. In the loader I replace `writeRecord` with two pieces. `queue` collects records of one table in `m_batch`. `flush` writes that batch through the table named by `m_batchKind`. A batch only ever holds one table's records, so `queue` flushes first when the kind changes. It also flushes once the batch reaches `BatchSize` (1024). `replace` then has to flush after `fill` so the last partial batch is written. I considered one big list per table, but that keeps a whole book in memory and gives "Stop" nowhere to act. A fixed batch bounds both.

The stop check moves into `flush`, so it runs once per batch write, and `m_written` with `StopCheckEvery` goes away. `BatchSize` also serves as the check interval, so the interval becomes 1024 records rather than 512. That is coarser, but it is still a bounded number of records between checks. The final flush checks "Stop" too, so a stop requested late is still honoured before the last write.

Several edge cases need care. An empty record is still skipped in `queue` before it reaches the batch. That matters because the store's bulk write fails with NoData on a record with no properties. Records are moved into the batch, so after a move `m_props` is reset by assigning a fresh `PropList` rather than calling `clear` on a moved-from object. `m_batch` is cleared in `takeLockRecords`, so a batch left behind by an earlier failed restore cannot leak into the next one. The old writer forced `remove = false` on each value. The store's bulk path merges the changes into an empty list via `mergeInto`, which probably treats them the same way, but I still need to confirm that before relying on it. On failure the header says nothing is written unless an outer store transaction holds earlier records, and then the caller rolls back. `replace` returns false in both cases, as it does today.

A test should restore a backup with more records than one batch, spread over several sections, including an empty record and a transaction lock record. It should then check the record counts per table, that the lock record appears exactly once, and that a sorted cursor finds the restored records. A second case should request "Stop" mid-fill and expect `replace` to return false.